The manufacturing test sequence currently tells its host page how to paint the screen: set this label, colour that result panel, enable these buttons. Because of this, anything that drives the sequence without a GUI has to read screen colours to learn whether a run passed or failed. That includes the emulator-backed tests. We want the sequence to report what happened instead: progress text, which step started, how each unit did, and whether the run passed, failed, was stopped or never started. The page then chooses the colours and captions. The emulator test should check outcomes, not colours.

Today the emulator test's MfgRun helper replays the sequence's actions. It copies SetLabelTest text into label_ and records the SetResultPanel colour in a ResultColour that starts out Neutral. The tests then assert Success or Failure. So "did the board pass" is really answered by "which colour would the result panel have been". That ties the test, and every other consumer, to presentation. The sequence is moving to semantic actions: Progress for the label, StepStarted, UnitResult, RunStarted, RunUnderway, and RunFinished carrying an MfgOutcome and an MfgFailure. The page maps these to colours itself. I need to follow that here.

I'm replacing the ResultColour member with std::optional<MfgOutcome>, which needs <optional>. Before any RunFinished arrives there is genuinely no outcome. An empty optional says that honestly, which is better than picking a default like NotStarted, because NotStarted is a real outcome the sequence can report. I considered mapping outcomes back to a colour inside the helper to keep the assertions untouched, but that would just rebuild the coupling we are removing. Comparing the optional directly against MfgOutcome::Passed or MfgOutcome::Failed works with gtest's EXPECT_EQ. An empty optional compares unequal, so a run that never finishes fails the assertion.

In perform I switch on Progress and RunFinished, and let the other kinds fall through as before. The label assertions keep their existing text. The healthy-board test expects Passed and still checks the configuration it left behind via a Query. Each misbehaving-board case expects Failed along with its own label. Asserting the specific MfgFailure here might be worth adding later, but the unit tests for the sequence already cover that for the no-answer cases.